The masked remap pass is slower than it needs to be on images with flat areas or few colours. Every pixel runs a full nearest-palette search, and threshold dithering runs a second one for its pushed probe, even when the same colour was already looked up on that thread in the same call. Only the mixing-plan path avoids repeating work, and it does so with a cache that lives privately in this pass. Repeated colours should be answered from earlier results within a call. The output must stay exactly the same for any palette, settings or thread count.

Right now `MaskedPass` calls `find_nearest(index, p)` for every pixel in both `threshold_pixel` and `planned_pixel`. In the threshold path, a probe that has moved gets a second search. That search is seeded with a guess: whichever of Q and U is nearer to the pushed colour, together with its exact distance. A candidate is skipped when the pushed alpha exceeds `opaque_threshold` and the candidate is translucent, because it would owe the penalty. Only plans are reused. They go into a thread-local `PlanCache` of 256 slots, hashed by `slot_of` over the colour's bits, compared with `same_bits`, and keyed per call by an atomic counter `g_plan_calls`. Nearest results are never reused. On flat images that counts for more than plans, because every pixel pays for at least one search and a pushed probe pays for another.

I want one per-thread colour memo that the remap passes share. It would be keyed by a per-call number from `next_remap_memo_key()`, so entries left over from an earlier call with a different palette or different settings never match. This file then keeps two instances: a 1024-entry memo of nearest indices stored as `std::uint8_t`, and a 256-entry memo of `PixelMix`. A small `nearest()` member on the pass looks up the memo first and records the result on a miss, and both paths use it for the first search. The plan lookup becomes a find-or-remember on the plan memo, in place of the hand-written slot check. The hashing and bit comparison move out of this file, and so do the `<atomic>` and `<cstring>` includes. I still need to check that the new header really compares entries bit for bit, the way `same_bits` did, so that distinct colours that compare equal as doubles, such as +0 and −0, never share an entry.

I also want the pushed probe to go through `nearest()` rather than the guessed search. The old comment says the search is exact with a fixed tie-break, so a guess only shortens it and never changes the answer. A memo hit skips the search entirely, and pushed colours on a flat image repeat just as often as the pixels do. Dropping the guess also removes the only use of `opaque_threshold` in the pass, so the field comes out of `MaskedPass` and out of its construction. `remap_masked` probably still receives that value. I need to check whether anything else there uses it or whether the parameter is now dead.

Storing the index as a byte is fine because every path already narrows to `std::uint8_t` for output. The level guard becomes `v <= 0.0` instead of `!(v > 0.0)`. That is only equivalent if `levels.at` never returns NaN, and I should confirm that before relying on it.

A memo hit has to give exactly what a fresh search or plan would. That holds because inside one call both results depend only on the colour and the call's fixed palette, neighbours and settings. The memo sizes only affect the hit rate, never correctness. The results also still depend neither on the thread count nor on how the work is split, since each thread fills its own memo.

Tests should check several things. Masked remap output should match, byte for byte, a computation without memoisation for both the threshold and plan kinds. Two calls in a row on the same thread with different palettes should each give their own correct result. An image with many distinct colours should force slot collisions. Output should be identical across different thread counts.